Printer lookup can only be used by handing it a whole job record to fill in. When a printer's device context cannot be queried it throws, and every caller has to catch that and store the text as the last error. The tests therefore build job state they don't need, catch exceptions, and check private job flags. Lookup should be a plain query: give it a name and get back the printer's metrics, or a failure carrying both a status code and a message. That lets it be tested and reused without a job, while job start still reports 3 and the same message.

Today `FindPrinter` takes a `PrinterSystem`, a name and a `JobState&`. On success it writes `DotsPerMm`, `MaxWidthDots` and `MaxHeightDots` straight into the job. It returns false when the printer is missing or can't be opened or read. When `QueryDevice` comes back empty it throws `ERAWPrintError` with `kPrinterNotValid`. `BeginJobStart` wraps the call in a try/catch, calls `RecordLastError(error.what())` and maps both paths to `kPrinterNotFound`. So one lookup result leaves through three routes: a bool, an exception, and the global last error. The tests show the cost. They create a `JobState` only to read three numbers. They seed `DotsPerMm = 77` to prove a failed lookup writes nothing. They use try/catch with `ADD_FAILURE` for the device-context case.

I want lookup to return a value. `LookUpPrinter(printers, name)` will return an `Expected<PrinterMetrics>` holding `dotsPerMm`, `maxWidthDots`, `maxHeightDots` and the matched `name`. On failure, `Failure()` carries a `code` and a `message`. The not-valid case then becomes an ordinary failure with the same "Printer selected is not valid....." text, and the exception type disappears from this path. I could keep the exception and only move the writes out of `JobState`. That would still leave every caller needing a catch block, so I'm dropping it. `BeginJobStart` turns into a straight line: call the lookup, return the moved failure if there is one, otherwise copy the three metrics into the job and keep the `< 4` resolution check. Some other code still has to put that failure's message where `VxclLastError` reads it. The job-start test expects length 34 and the same text, so I need to check that the exported entry point's outcome handling does this.

While I'm here, the two saturating conversions in the lookup source can share a `Saturated` helper. `MatchPrinterName` can return the matched name as `std::optional<std::string>` instead of a device handle. Returning the name lets the metrics report which printer actually matched.

Edge cases to keep. The first printer whose trimmed name equals the trimmed request wins. "Label\t" should find " Label " at 12 dots/mm ahead of "Label" at 600 dpi, and the reported name should be the untrimmed " Label ". Matching stays case-sensitive, and an empty name finds nothing. A printer that can't be opened, or whose mode can't be read, fails with `VXCL_PRINTER_NOT_FOUND`. A failed enumeration also fails. For a device query that fails at any of the three points, the printer must be closed as many times as it was opened, so the lookup can't leak a handle on its early-return path.

The tests follow from this. They read metrics off the returned value. The not-found test loops over "Closed" and "NoMode" and checks the failure code. The device-context test checks `Failure().message` for each value of `queryFailsAt`, along with the open/close balance. The "writes nothing" assertion has no meaning once there is no state to write, so it goes. The resolution-rounding and probing-order tests keep their numbers unchanged.

The two job-start tests currently reach into `job().JobOpen` and `BusyCount`, and those fields are being renamed anyway. I'd rather they check through the public API. `PrnQty(1)` returning 0 should show that no job is open; I need to confirm that is what `PrnQty` answers without a job. The include lines for `errors.h` and `last_error.h` can go from the test. The CUPS integration tests need the same switch to `LookUpPrinter`, the lower-camel `TheJob()` fields, and `SubmitRawJob(...).code`.